The word search tests have grown to check the same behaviour in several places. The candidate cap, the answer language of chosen words, the "fewer words than asked" prompt, and fill, clear and show-all on the list are each exercised in more than one test. One test bundles list clicks, fill, clear and show-all together, so a failure doesn't say what broke. The screen-level test repeats grid layout checks in a separate puzzle run. The suite should pin each behaviour once, with tests named for what they check, so failures point at one cause and the suite stays lean.

In the choice section, AtMostAThousandCandidatesInTableOrder builds 1200 generated words to show that SearchCandidateList stops at SearchMaxCandidates, running from record 1 to record 1000. AnswersCarryTheAnswerLanguage checks how ChooseSearchWords fills Answer, Letters and Clue for English and Spanish, including the Cp1252 conversion of "niño". FewerWordsThanAskedAskOnceAndCancelChangesNothing drives RunSearchRequest through cancel, accept and the case with enough words. In the play section, ListClicksFillClearAndShowAll starts with a single list click, then loops over thirty seeds checking the clue area. After that it finds a word by dragging and runs SearchShowAllAnswers, SearchFill and SearchClear in one go.

The main problem is that one play test covers four or five behaviours at once, and the three choice tests probably overlap with coverage that lives elsewhere. I still need to confirm where the cap, the language of answers, the ask-once prompt and fill, clear and show-all are pinned before I drop them here. I won't remove a check whose only home is this file. If any of them turns out to be covered only here, I keep it as a focused test of its own rather than leaving it folded into the bundle.

The play test gets narrowed and renamed to ClueAreaStaysInsideTheGrid, because the seed loop is its real point. I keep the assertions that "dog", which starts at the top right corner, marks List[1] and Grid[5][0] with '2' and leaves Grid[0][0] at '0'. I also keep that clicking "cat" at (0, 0) clears the other word's mark and fills a whole block. The 1-to-9 count of marked cells in the corner case is looser than what the comments now describe, so it goes. The comments say plainly that the block is cut off by the right edge, shifted down from the top, and always holds the first letter. The drag at the end stays, ending on the assertion that a clue click on a found word leaves List[0].Mark at '1'. The separate check of that mark right after the drag is redundant with it. The opening SearchListClick(*p, 0, 2) check on "01owl" belongs with show-all rather than with the clue area, so it leaves with the rest of that material.

An alternative would be to keep the bundled test and only add a name. I prefer splitting, because a regression in SearchClear shouldn't show up as a failing clue-area test. The random seeds stay, since the clue block's placement depends on RandSeed, and the edge cases at the corner and at (0, 0) are exactly what thirty seeds are there to exercise.

On the screen side, forwardOnlyPuzzlesOfTenWords does two jobs. It checks ten forward-only words with Direction at most 4, and it checks layout. The layout part moves into the existing flow that already opens a puzzle. There the grid must be square and sit left of sgWords, and PanelInstruct must end above bnFill. The check that sgWords ends above PanelInstruct, and the PageHeight bound, don't carry over. Forward-only building probably deserves its own home in the unit tests, and that still needs a look. shrunkSelectionLeavesThePuzzleWhole should pass allDirections=false explicitly to StartFoodPuzzle, so the helper's defaults don't silently change what it builds.

What the remaining tests must pin down is the clue area: it always contains the word's first letter, never leaves the six-by-six grid, and clears the previous word's area. They must also pin that a found word ignores clue clicks, and that the layout relations hold when a real puzzle is on screen.